Charts redraw every lap whenever anything changes. Each redraw reads every channel again as text and converts it to numbers. A lap's rows never change, so this repeats the same parsing over and over and slows redraws. Numeric channel values should be converted once per lap and then reused. The data must still stay correct whenever the lap's rows, start row or channel mapping change.

Today CLap::GetChannel returns string_views into the shared rows, with one empty slot when there is no value. Any caller that wants numbers has to parse those texts itself on every call, and charts make that call for every lap on every change. I want a const accessor that returns the channel as doubles, with NaN where NumberConversion::ToDouble gives nothing. It should build on GetChannel so its empty-slot and start-row behaviour stays the same. The result goes into a mutable map keyed by channel name. Channel names match regardless of case, so I lowercase the key with tolower over unsigned char. That way "Speed" and "speed" share one entry.

The results go out as shared_ptr to a const vector. That lets callers hold on to them cheaply, and an entry that gets dropped later does not invalidate a copy a caller already has. The cache must be cleared wherever its inputs change: LoadLapData, LetLapData, the LapStartRow setter and the ChannelMapping setter. Tests should pin down four things. Repeated calls return the same pointer. Case variants of a name hit the same entry. Non-numeric text becomes NaN. Each of those setters makes the next call reflect the new data.